Fonts whose descriptor embeds an OpenType program as /FontFile3 with /Subtype /OpenType are not treated as sfnt programs today. Their 'cmap' should be read exactly like a /FontFile2 TrueType program's. Callers also need to know whether a parsed sfnt carries TrueType 'glyf' outlines or CFF outlines ('OTTO'). Without this, such fonts lose their character-to-glyph mapping.

RawTrueType::parse already checks the sfnt version word and walks the table directory ('head' for units per em, and so on). It keeps no record of whether the program is 'OTTO', and that matters downstream: a CFF-flavoured font's glyph indices and outlines are not 'glyf' data. The version is already in hand, so I'll set truetype_outlines to *version != 0x4F54544F. Every version that parse accepts other than 'OTTO' then counts as TrueType outlines. For locating the program, I'd rather have one helper, sfnt_program_entry, than have each call site look up FontFile2 itself. It tries FontFile2 first, then FontFile3. It resolves each entry with resolve_optional and skips anything that is missing or not a stream. For FontFile3 it accepts only a stream whose Subtype name is OpenType, because Type1C and CIDFontType0C are bare CFF and have no 'cmap'.

Resolution errors are passed up rather than swallowed, matching the rest of the reader's Result handling. The returned struct keeps the entry as written (the referring pointer), since callers probably use it as a cache key. It also keeps the resolved stream by value so it stays alive, plus an opentype flag. An empty result converts to false. Callers that currently read FontFile2 directly still need a look so they can switch to the helper. Tests should cover several cases: FontFile2 winning over FontFile3, FontFile3 with OpenType being accepted, FontFile3 with Type1C being ignored, a FontFile2 that is not a stream falling through, and truetype_outlines being false for 'OTTO' and true for 0x00010000.